In the period-close dialog, the embedded reconciliation view shows its send and print buttons. Sending and printing the check belongs in the statistics window, so here those buttons are confusing and duplicate actions that belong elsewhere. The dialog should only let the user look at the reconciliation. The layout is also unbalanced. The check pane takes most of the width and the closed-periods side is cramped, and the history grid's reason column is too narrow to read. Both halves should get equal room, the dialog should be somewhat larger, and the reasons should have more space.

The dialog builds a `ReconciliationView` and puts it inside the check pane. That view carries its own `sendReconciliationButton` and `printReconciliationButton`, and nothing here hides them. A user closing a period can therefore send or print from inside this dialog, even though the statistics window is where that workflow lives. I only want the check to be viewable here. So right after constructing the view I hide both buttons and add a short comment saying why. Hiding them keeps the view's own code untouched for the statistics window, which still needs the buttons. Disabling them would leave dead controls on screen, so I prefer hiding. This relies on the two buttons being publicly reachable members of the view. I should confirm that, and also check that the view never shows them again on its own, for example when it refreshes.

The layout uses stretch factors of 3 and 2 for the check and closed panes. With the closed side holding two grids, the history rows end up squeezed. I am changing the split to 1 and 1 and growing the initial size from 980×560 to 1080×580. In `showClosedPeriods` I also adjust the column widths. The period column goes from 180 to 170 and the person column from 80 to 70 in both grids. The history reason column goes from 160 to 200.

To test this, I want to confirm that after construction both buttons are hidden in this dialog and still visible in the statistics window. The rest is visual, so a quick manual look at a period with some history entries should be enough to see that the reason text fits and the panes are balanced.